When a media upload batch is pushed, the client accepts any non-empty reply. A reply with fewer result rows than the files that were sent still counts as success and gets printed as "uploaded N file(s)". The user then believes every file went up when some did not. A short reply should be treated as a failure. The failure should say how many files were confirmed out of how many, and name the files that were not confirmed, so the user knows what to resend.

Today uploadMediaBatch decodes the response rows. It rejects a missing result ("upload returned no results") and otherwise returns whatever rows came back. printMediaUploads then reports rows.size() as the count uploaded. Nothing compares that count against the sources we sent. A partial batch therefore looks like a smaller success, and the files that are missing are never mentioned. This matches the reasoning the platform client's writeRefused now applies to array results: a list shorter than the items sent confirms only part of the write.

I'll add a check after decoding that returns a Status, so uploadMediaBatch can bail out with std::unexpected the way it already does for the other failures. When rows.size() >= sources.size() it passes. Otherwise it reports "the upload confirmed X of Y file(s); not confirmed: …". To name the missing files I count the row names in a map keyed by name, then walk the sources in order. Each source consumes one count if one is left; a source with nothing left goes on the missing list. Counting instead of using a set handles a batch that sends two files with the same name and gets only one row back: one of the two is still reported. The string_views in the map point into the rows and sources, and both outlive the call. fmt::join needs fmt/ranges.h.

A longer reply than the batch, or one whose names don't match, is left alone when the count is sufficient. Tests should cover: an exact count passes; a short reply fails with the right numbers and missing names in source order; duplicate names are counted correctly; and nothing is printed as uploaded on failure.